When an Up or Down (vertical) message has content that the board cannot show, neither the board preview window nor the main form says so. The user only finds out by watching the board. Both places should state plainly what such a message loses, and show nothing when nothing is lost.

Today the preview window has a status line above the board. Below the board it has the pass-duration line, the flash-use line and the firmware line. None of them says anything about a vertical message losing content. I'll add a label member, m_cutLabel, and place it between the pass line and the flash line. It starts hidden. In setInput its text comes from CutWarningOf(input.entry, input.board), and it is hidden whenever that text is empty. That way the window keeps its usual shape for horizontal messages or for vertical ones that fit. I'll update the class comment so it lists this line too.

The main form gets a matching LblCut, fed from the editor's cutWarning() in syncButtons. Tests should pin down three things: the warning appears for a message that loses content, it is hidden for one that loses nothing, and it updates when the input changes. The geometry test also needs LblCut's position.